The C++ sources and tests do not follow one layout. Some files indent by four spaces and others by two. Many lines run well past the column width used elsewhere. Switch statements put `case` labels and returns on one line, and data tables are aligned by hand. Because of this, every touched file picks up unrelated whitespace noise, and any automated format check fails. The code should be brought into one consistent format across the project, with no change in behaviour, so that future reviews show only real edits.

This file is a test helper that builds TIFF and DNG files in memory. `_size` maps a TIFF field type to its byte width. `_writeDirectory` sorts a directory's fields by tag and encodes them, splitting rational values into 4-byte halves. `dngFile` assembles IFD0 with a preview, a colour matrix and other DNG tags, then a raw sub-directory. `writeFile` writes the bytes to disk. The logic is fine. The layout is the problem: several lines go past roughly 100 columns, the `_size` switch puts each case on a single line, and the preview and raw field tables are aligned by hand. Other parts of the project are in the same state, and some files still use four-space indentation.

The cause is simply that no single formatter has been applied everywhere. I want to run the project formatter over all sources, not hand-edit this one file. That makes the result reproducible and lets a check enforce it later. The other option would be to fence the hand-aligned tables off from the formatter so they keep their columns. That would leave exceptions to maintain, and the formatter's own packing of these `Field` initialisers is still readable. So I accept its grid for the `previewFields` vector and for `raw.fields`. I also accept its three-line break of the long `kSRational` colour-matrix initialiser and its wrapping of the `count` computation and the `_append` loop.

The main thing to watch is that nothing semantic moves. `dngFile` replaces `ifd0.fields[4]` by position, and that slot has to stay the `0x0103` compression entry for the uncompressed-IFD0 case. So the order of entries in `previewFields` must be preserved. Only their line breaks may change. The same holds for `raw.fields`. Its order is less critical because `_writeDirectory` sorts by tag, but I still keep it as it is. The rational values in the `0xC621` field have to come out identical, digit for digit. The `constexpr` type constants now span two lines but keep their values.

The formatter also moves `<unistd.h>` up next to `<gtest/gtest.h>`, ahead of the OpenCV headers. That only works if none of these headers depends on being included in a certain order. The build will show whether that holds. If it does not, the include should be fixed, not the formatting.

Across the other sources the same pass re-indents four-space files to two spaces. It wraps long conditions, for example the EXIF segment test in the JPEG probe, and turns chained ternaries such as the colour-conversion code selection into aligned multi-line forms. The `cv::COLOR_*` codes chosen do not change. Any remaining files that are not shown here probably need the same pass. I still need to check that the formatter configuration is committed where the tools pick it up.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes. That includes the DNG fixtures built by this helper and the Pillow resize comparisons. The formatter, run in check mode, should also report the tree as clean. A useful extra check is that `dngFile` output is byte-for-byte the same for a given `DngOptions` before and after reformatting, since that directly confirms the field tables were not reordered or altered.